Two thin wrappers do nothing but pass a block's rows straight to the row-adding helper. One is the templated slider helper for post-processing blocks and the other is the scene's camera GUI registration. They duplicate the row tables and add a second path to keep in sync. Callers should add rows directly, and the redundant helpers and their tests should go.

Today `add_sliders(list, block)` is a template whose whole body is `add_rows(list, slider_rows(block))`. `cScene::register_camera_gui` likewise just calls `add_rows(list, camera_rows(min, max))`. Both exist only as sugar. Since `slider_rows` and `camera_rows` are already public and return a `tVarTable`, callers can compose the two steps themselves. I'll delete the template from the header and the method from `cScene`, both declaration and definition. In the post-sliders test, the four `add_sliders` calls become `add_rows(&list, slider_rows(...))` for levels, radial, kaleido and feedback.

The slider test's assertions stay unchanged: it still expects 14 entries, with gamma at index 2. This confirms the row order and bindings are untouched. The composition test `CameraControlsComeInTheirOrderAndRanges` only exercised the removed wrapper, so it goes. Its checks on names and the fov range of 10 to 160 could probably be reworked against `camera_rows` if the coverage is still wanted. Any other callers of either wrapper still need a search and update.